Two programs talking to the same mouse at once can interleave their commands and corrupt the exchange. A command should have the mouse to itself from the handshake until it finishes. If another program keeps the mouse busy past a bounded wait, it should fail with a clear reason instead of colliding.

DeviceSession holds the virtual mouse when simulating, the HID backend and the DeviceLink. ConnectMouse does discovery and the handshake, and it throws Failure when the mouse is missing, unusable or refuses the handshake. Nothing in the session marks the mouse as taken, so a second process can open the same device between our handshake and our last command. The settings code already has FileLock. I plan to add a FileLock member, talk, to DeviceSession and hold it from the handshake to the command's end. Tying it to the session, instead of taking a lock around each call, means one command's whole exchange runs without interleaving. It also means the lock is released when the session is destroyed.

ConnectMouse should take the lock before handshaking, with a bounded wait. On timeout it throws Failure saying another program holds the mouse, and the header comment must list that case. The lock path is probably keyed per device, and I still need to check how FileLock picks paths and whether --simulate also takes the lock. Tests should pin down that a second session times out with that reason, and that a freed session lets the next one connect.